The main form's action setup reaches straight into each page's widgets. It takes files->suiImageButton9 through 14, cd->suiImageButton15 and burn->suiImageButton16/17 and wires each one's action and spoken name. It then walks a second, separate table to link each button to its picture-strip banner. The pages should be able to keep their controls private, so the form has to hand each page the command for one of its picture buttons without knowing which widget carries it. The banner and spoken name should travel with the action in one table, not two that can drift apart.

Today setUpActions builds an array of Binding rows. Each row holds a TsuiImageButton pointer, reached either through the form (suiImageButton5, 18, 1 and so on) or through a page (files->suiImageButton9, cd->suiImageButton15, burn->suiImageButton17). The loop makes the QAction, stores it in the TActionList, connects a handler if there is one, then calls setAction and setAccessibleName on the button. After the loop a second array pairs the same buttons with PictureStrip labels and calls strip->describe for each. Because of this the pages have to expose their buttons as public members, and the button list is written out twice.

I want the compilation, CD-to-ISO and burn pages to stop publishing widgets such as suiImageButton9 or LsviewFile. CompilationPage is getting a Command enum (AddFile, RemoveFile, ClearAll, SaveList, LoadList, MakeIso) and a bindCommand entry point. CdToIsoPage and BurnIsoPage probably get matching ones with MakeIso, BurnIso and Cancel. The form should pass across everything a button needs: the action, the spoken name, and how to show its banner. I'll bundle that in a PageCommand value and let the receiving side apply it. For the frame's own buttons a free bindPictureButton does the same job on a TsuiImageButton. I still need to check that the page-side bindCommand implementations route to the same helper, so both kinds of button behave alike.

I considered adding per-button getters to each page, but that only renames the leak. A template over the page type with a std::function slot in Binding keeps the table to one row per action. frameButton and pageButton both produce the same Bind type, so the loop doesn't care which kind of button it is binding. The banner becomes a column of the row, so the separate descriptions table goes away and the two lists can no longer disagree.

Close and Minimise have no banner, and the old descriptions table left them out. I mark that with a null banner and only set command.describe when a banner exists, so those two buttons still get no describe call. Two actions point at ImgBtnMakeIso, one on the CD page and one on the compilation page. That is fine, because describe is keyed by button, not by label. The lambda captures the strip and label pointers, which live as long as the form. PictureStrip is now fetched before the table, since the table needs it. The three setPageBanner calls stay and just use the local strip instead of calling form.pictureStrip() again. The QComboBox and QToolButton includes look unused here. I'll drop them and add functional for std::function.

Other code has to follow. The page headers lose their public widget members and gain the Command enums and bindCommand. The tests that poked at f.compilationPage()->suiImageButton9 or EdtSavePath have to find controls by object name through a small lookup helper, and they should use actionList() and pictureStrip()->ShowPictureStrip rather than the form's members. Other callers of the removed page members probably need the same treatment; I'll search for them.

The tests should pin down that every action still lands on the right button by object name, including both Make ISO buttons and the job-control Cancel. Each button should carry the expected accessible name. Entering each button should show its banner, Close and Minimise should show none, and the page switches should still show the matching page banner.